The task manager tests carry their own full fake of the system actions interface. It stubs every method, installs itself as the active actions, and keeps its own record of opened targets behind a condition variable. This duplicates the shared recording fake the test support code already offers. Any change to the system actions interface then means editing this stub as well. The tests should reuse the shared recording fake and keep only the part that is their own: the ability to hold an opening until the test releases it. Behaviour and test coverage stay the same.

Right now `OpeningActions` derives straight from `SystemActions`. Its constructor installs itself with `SetSystemActions` and its destructor restores the previous instance. It overrides every method. `ExitSession`, `LockWorkStation` and `Suspend` report a failure, and the rest do nothing or return true. `ShellOpen` pushes the target onto a vector and notifies a condition variable. Then it blocks on that same variable while the public `holdOpenings` flag is set. `WaitForOpened` waits up to ten seconds on that variable for the vector to reach a count. So one condition variable does two jobs: it signals both "something was recorded" and "the hold was released".

Most of this already exists in the shared `RecordingSystemActions` fake. As I understand it, that fake records each call by name and arguments, exposes `Calls()`, and offers `WaitForCalls(count, ms)`. It probably also handles installing and restoring itself, so I want to confirm that in its header before I drop the constructor and destructor here. If it doesn't, the installation has to stay.

The plan is to derive from `RecordingSystemActions` and override only `ShellOpen`. The override first calls the base `ShellOpen`, so the call is recorded and waiters in `WaitForCalls` are woken. After that it takes the local mutex and waits on a condition variable used only for release. The order matters: recording before blocking is what lets the test see the call while the action is still running. In `DeletingATaskWhileItsActionRunsFreesItAfterTheAction`, the test waits for one call, then deletes the task while the opening is still held. The flag becomes a private `holdOpenings_` set through `HoldOpenings()`. It is set under the mutex, so reading it inside the wait predicate is no longer an unsynchronised write to a public field from the test thread. `Release()` clears it and notifies.

`Opened()` becomes a view over `Calls()`. It collects `args.at(0)` from each call and expects every call to be named `ShellOpen`. That check replaces what the old stubs for session end, lock and suspend caught: a stray system action now surfaces as an expectation failure when the test reads the targets. It no longer fails at the moment of the call. The catch is narrower than before, because it only fires if the test reads `Opened()`. That seems acceptable for these tests, which all inspect opened targets. It also assumes the base class records the target as the first argument, which I should check. `Opened()` can become const if `Calls()` is const.

The includes change too: `sys/SystemActions.h` goes and `tests/support/RecordingSystemActions.h` comes in. Any use of `WaitForOpened(n)` becomes `WaitForCalls(n, 10000)`, which keeps the ten-second limit. Any assignment `holdOpenings = true` becomes `HoldOpenings()`. I'll search the rest of the file for other uses besides the delete test.

No new test is needed; the existing suite is the check. The delete-while-running test must still block inside `ShellOpen` until `Release()`. It must also still see the call before deleting, which confirms the record-then-block order. The tests that check `Opened()` contents must still get the same targets in the same order.